The end-to-end tests cannot yet check the crash reporter. They always start the shipped Roadsum.exe and wait for its main window. They cannot start a changed copy, such as a damaged file or one with other reporter settings, or check for a restarted instance. Each check for a message box also waits a fixed three seconds.

Today the only `RoadsumProcess` constructor launches `ProgramPath()`. It then waits for input idle and for a `TRoadsumFrm` window, up to 10000 ms. A damaged copy should show its message and end before any main window exists, so that wait would only time out. I'll add a constructor that takes a path and a flag saying whether to wait for the window. The default constructor delegates to it with `ProgramPath()` and `true`, so existing tests keep their behaviour. `FindMessageBox` is fixed at 3000 ms. A slow start needs longer, and a test proving no box appears wants something shorter. A defaulted millisecond argument keeps old callers unchanged.

A restart after a failure means a new process, so the process's own id no longer finds it. I'll add a free function, `FindOtherRoadsumWindow`. It polls `EnumWindows` every 50 ms for a visible `TRoadsumFrm` whose process is not the excepted one. It is not tied to one process, so it doesn't belong on the class. A stray instance left over from another test could match, so copies should be deleted and processes ended. Tests should pin down the corrupt-file message text and caption, and that the program runs on after an invalid field.